The live benchmark measures finals' lag against a play clock. That clock assumes the session timeline starts at the start ack's startedAtMs. A live session's timeline actually starts with its first captured buffer, so the play clock is off by however long capture took to begin. Every reported lag carries that error. The play clock should instead be anchored on where the helper places the first word, offset by where speech begins in the played audio. The old startedAtMs-based offset should still be printed for comparison, and the soak output should explain the clock correctly.

Today measureLive sets playStartSessionMs to playStartMs − startedAtMs. It then maps a session time t to the wall time playStartMs + (t − playStartSessionMs) and takes lag as a final's arrivalWallMs minus playedAt(tEndMs). It also records firstWordSessionMs from the first final it meets. printLive only prints that value next to the play start, without using it. The flaw is the premise that session time 0 is startedAtMs. A live session's timeline begins at its first captured buffer, so any delay between the ack and the first buffer moves every lag by a constant. The first word's tStartMs is the one point that ties the session timeline to the audio. If I know where speech begins in the file, that tie fixes the session time at which playback began.

So I give LivePlan a firstSpeechMs, copy it into LiveRun in runLive, and set playStartSessionMs to the earliest segment tStartMs minus firstSpeechMs. I compute the segments before the clock now and take the minimum over all segments, not just the first final. A partial can start earlier than any final, and segments need not arrive in time order. The default firstSpeechMs of 0 fits audio whose pauses were cut, which is what continuousSpeech probably yields with false for noise. That still needs a look; the soak text assumes the audio starts with speech. When there are no segments, I keep the startedAtMs-based value as a fallback. I keep that offset as playStartAfterStartedMs, so the printout shows both and a large gap between them is visible. playEndSessionMs must follow the new anchor: it becomes playStartSessionMs plus the played duration, where before it was playEndMs − startedAtMs. firstWordSessionMs goes away because the clock itself now carries that information.

Callers that build LivePlan by brace initialisation with three fields would now put the third into firstSpeechMs, so one that passes a prefix there would no longer compile. Positional braces get fragile as fields grow, though, so slowFigures and soak build the plan field by field. The soak text describing the lag needs rewording to match the new clock. The row and summary label column widths grow for the longer labels.

One edge case: the anchor depends on the recognizer's placement of the first word. A misrecognised leading noise would shift the clock, but that error is bounded and the old error was not. A test should feed measureLive a LiveRun whose startedAtMs is deliberately offset from the segments' timeline. It should check that playStartSessionMs equals the earliest tStartMs minus firstSpeechMs, and that lags are computed from it. It should also check that with no segments the value falls back to playStartMs − startedAtMs.